The benchmarks time the numeric integral on its own, but they do not time the calls a user actually types that bind a variable: integral, suma, resolver and deriv, parsed and evaluated the way a calculation runs them, in radians. We want timings for a handful of representative calls. These include a million-term sum and quartic roots. That way, regressions in these heavier, name-binding paths show up.

The existing BM_Integral benchmark calls the analysis integral directly on a fixed set of cases and labels the result. That never goes through the parser, the binding of the dummy variable, or the hook that lets the expression engine reach the calculus code. So the cost a user pays for typing integral(sin(x); x; 0; pi) or resolver(x^4 - 5*x^2 + 4 = 0; x) is not measured. Neither is the cost of reparsing that text, and the sum over a million terms is not timed at all. The window-side benchmark for plotting an antiderivative depends on exactly this path, so it needs a direct counterpart.

I will add a second benchmark over a small array of call strings, indexed by state.range. First it calls analysis::InstallExpressionCalculus so the engine can dispatch these names; that probably has to be done before evaluating, and I'm including Equations.h for it. Next it forces radians with TThreadAngleUnit, since sin, cos and pi results depend on it. Inside the loop it builds a fresh TMathParser and TExpression, so parsing cost is included, as a calculation would pay it. It then feeds the value to DoNotOptimize and puts the result in the label, which makes a wrong answer visible next to the timing. The DenseRange must match the array's six entries, 0 to 5. I'm using milliseconds because the million-term sum will be slow.